Deep filters read 8-bit pictures as 16-bit by several separate routes: the main form, the TIFF readers, other decoders and the widened-row source. Each route widens samples with its own copy of the ×257 loop. The same picture should give one answer whichever route it comes by, and that rule should live in one place.

In TMainForm::UpdateDeepSamples, when the bitmap is 8-bit, I widen each sample of the row with an inline loop that multiplies by 257 and casts to uint16_t. The same loop is copied into the TIFF readers, into Widened(TBitmap&), and into TWidenedRows::ReadBand. Per-sample versions sit in two decoders' Sample16 and Full16. The copies agree today. Still, one edited copy could make a deep filter's result depend on where the picture came from. Multiplying by 257 maps 0 to 0 and 255 to 65535 exactly, which is the property I want fixed once.

I put a constexpr per-sample Widened and a row-level WidenSamples in DeepRowSource.h, beside TDeepRowSource, since every caller already deals in deep rows. Each caller includes that header and makes the call. Here that replaces the loop in the 8-bit branch, and the copy path for deep bitmaps stays as it is. Full16 holds the sample in a uint32_t, so it casts to uint8_t before calling Widened. That is safe only under its Bits == 8 test. A test should pin that 0, 1, 128 and 255 widen to 0, 257, 32896 and 65535. It should also check that the same 8-bit picture gives identical deep samples through the form and through the file readers.